The menu commands for the single-layer coil, multi-layer coil and printed (PCB) coil calculators, and for the heatsink and Zener diode calculators, do nothing today. Their entries in the command table have no dialog attached, so picking them from the menu opens no window. Every other calculator in the table already works. These five should open their dialogs like the rest, so the inductor and semiconductor sections of the tool are usable and no menu item is left dead.

The command table kFormCommands pairs each menu command ID with a dialog class name and a factory pointer. Most rows use &Make<SomeDlg>. The rows for CSingleLayerCoilDlg (32778), CMultiLayerCoilDlg (32780), CPrintedCoilDlg (32779), CHeatsinkDlg (32794) and CZenerDlg (32796) have nullptr. So the dispatcher probably finds the command but has nothing to build, and the menu item is inert. The fix is to give those five rows real factories, the same way the other rows do.

The dialog classes now exist under forms/inductors and forms/semiconductors, and the printed-coil and Zener dialogs get matching templates. I include the three inductor headers and the two new semiconductor headers, and I swap each nullptr for &Make<...>. I keep the existing IDs and names exactly. Using Make keeps these dialogs on the same construction path as the others, rather than special-casing them in the dispatcher. I need to check that each new class has whatever constructor signature Make expects, and that the template resources are registered: 142 for the printed coil, 150 for Zener, and probably matching ones for the other three. Other files probably also need build-system entries for the new sources.

For testing, I would check that every row in kFormCommands now has a non-null factory. I would also check that invoking each of the five IDs creates a dialog of the right class with the right template. In the template, the Zener dialog's three radio buttons should start a group at 1080, and the printed coil's two radios should start a group at 1038. The Close and Help buttons should work the same way they do in the existing dialogs.